A click on the status bar at the bottom of the screen sends her walking toward whatever floor lies beneath the bar. The bar covers that floor, so she should not go there. A click on it should leave her standing, the same as a click on the status menu or the monkey already does.

The click handler already has a `refused` check, a switch over entity IDs for things a click on which orders no walk. It covers the difficulty adjuster, the musicians, the podium, the repairman, the jester, the status menu and the monkey. The status bar is not among them. A click on it probably falls through to the ordinary walk logic and aims at the floor behind the bar. The bar hides that floor, so the player never meant it. The simplest fix is to add `kStatusBarID` to `refused`, next to `kStatusMenuID`, and to say in its comment why it belongs there. Computing the walk target and then throwing it away afterwards would be more work for no gain.

For the test, the medicine-slots window test already checks with `stays` that clicks on empty places leave her put. I will add one more check there, a click at (300, 575), which I take to be on the status bar, and assert that she stays. I will also extend the class comment to say a status-bar click behaves like the empty-place clicks.